Today a layer's drawing properties (background colour, opacity, hidden, transform, corner radius, border, shadow, masking and the like) are plain public fields. Anyone who changes one has to remember to mark the layer dirty afterwards, or the change never reaches the screen. The view code does this by hand everywhere, and tests even mark the layer dirty explicitly. It is easy to forget, and the result is stale rendering. Changing any drawing property of a layer should by itself cause it to be redrawn, with no extra step for callers.

Right now View writes straight into Layer's public members and then calls markDirty() itself. setTransform, setHidden, setAlpha and setBackgroundColor each do an assignment and then markDirty(). The interface-file property table uses a layerField helper that takes a pointer to a data member, assigns through it, and marks the layer dirty. The shadowOffsetX and shadowOffsetY entries change one component of the offset in place and then mark it too. setLayer copies backgroundColor, opacity and hidden from the old layer into the new one with plain assignment. The renderer and the tests also read and write these fields directly.

The underlying problem is that redrawing is a caller's duty. Every writer has to pair the write with markDirty(), and nothing enforces it. The fix I want is to move that duty into Layer. The fields become private, each gets a getter, and each gets a setter that assigns and then calls markDirty(). The layer header is being reworked that way, with isHidden() as the name for the hidden flag. Once that exists, a caller that forgets to mark the layer dirty stops being possible.

In this file that turns most changes into mechanical rewrites. The View setters call the layer setters and no longer call markDirty() themselves. setHidden keeps its early return when the value doesn't change, so it still avoids an unneeded dirty mark. setAlpha reads the old value through opacity() for recordAnimated before setting the new one, so the animation still gets the right starting value. In setLayer the copied values now go through setters, which marks the incoming layer dirty. That is harmless and probably right, since a newly installed layer needs drawing anyway.

The property-table helpers need a different shape. They can no longer take a member pointer. I could write a lambda by hand for every entry, but there are a dozen of them and the pattern is uniform. Instead I'll make layerField and layerValue generic over any callable and dispatch with std::invoke. That works for both member-function pointers to setters and getters, and the call sites change only from the field name to the setter name. The setter lambda takes its value as auto. The table probably deduces the argument type from the callable's signature, so I'll need to check that a generic lambda still fits whatever setOnly and add expect, compared with the old lambdas that took a concrete T. The getter lambda's return type now comes from the getter. For colours that is a const reference, but the lambda returns by value through its deduced return type, so nothing dangles. The shadowOffsetX and shadowOffsetY entries become read-modify-write: read shadowOffset(), replace one component, and pass the result to setShadowOffset.

Elsewhere, the renderer's reads (shadowMargin, hasShadow, present, survey, extent) switch to getters. The tests switch to setters. Anything else that touches mask, contents, zPosition, shadowPath or magnificationFilter needs a look so it compiles against the new accessors.

For tests, the existing render tests should keep passing unchanged apart from syntax. What I'd like pinned down is that setting a property through the layer alone, with no explicit markDirty(), updates the rendered output. The border test currently calls markDirty() by hand; without that call it should still draw the border. A test could also check that setting shadowOffsetX through the property table leaves the Y component alone.